When the game runs in a real window and the driver ignores vertical sync, frames come back as fast as the machine can draw them. The game then spins at hundreds of frames a second, burning CPU and running hot for no visible gain. We want a windowed game measuring real time to hold to the display's refresh rate, or to 60 frames a second when the rate is unknown, and to say so once in the log. Runs with a fixed frame time, such as tests and tools, must still go as fast as they can.

Right now the SDL platform asks for a swap interval of 1 and then assumes the swap waits. Application::Pass runs a frame, logs the frame state, writes the dumps and loops again, with no control over its own rate. When SDL_GL_SetSwapInterval fails, or the driver returns from the swap without waiting (the offscreen driver does this), nothing slows the loop. The cause is that we rely only on vsync. The application has no view of the display rate or of whether vsync took.

So Platform gets two virtual queries with defaults: RefreshRate, which returns 0 when unknown, and VsyncAccepted, which returns true. SdlPlatform records the result of SDL_GL_SetSwapInterval in both places it calls it. Turning vsync off always counts as accepted. The timing logic itself goes into a separate FramePacer in app/FramePacer.h. I want the detection and cap maths to be testable without a window, and the application only feeds it the refresh rate, whether vsync took and a time, and sleeps for the wait it returns. I could gate pacing on VsyncAccepted alone, but that misses drivers that accept the interval and still don't wait. That is why the pacer measures real frame times and works it out within the first frames. It can also produce a one-off note, which the application logs at Info.

Pacing applies only when plat.HasGlContext() is true and options.fixedDt is below zero. A fixed frame time means someone wants frames as fast as possible. A windowless run has no display to match. Seconds divides the performance counter by its frequency and returns 0 when the frequency is 0, so it never divides by zero. The wait becomes milliseconds through SleepMilliseconds, and I only call plat.Sleep when that is non-zero. PaceFrame runs after the dumps and before the quit and frame-limit checks, so every frame is paced, the last one included.

The tests run under the offscreen driver. One checks that the pacing message saying frames are capped at 60 per second appears exactly once. It also checks that the mean FrameTime over the last 50 of 100 frames is at least 1/60 s minus a millisecond, bounding from below only, because a loaded machine only lengthens frames. The other checks that a run with --fixed-dt logs nothing about frame pacing.